A profile file can only be saved in one step: Save writes the file and puts it in place immediately. Some callers need to write two files and have both land together, or neither. Today they can't, because nothing lets them write the new contents first and put the file in place later. A half-done save should leave the file on disk untouched.

Right now ProfileFile::Save returns true early when nothing is modified. Otherwise it builds the bytes with FileBytes and calls platform.ReplaceFile, which writes and swaps in one call. A load error makes it fail with m_loadError. For a paired save I need the write separated from the swap. The platform already offers BeginReplaceFile, which returns a FileReplacement with Write and Commit. So I'll factor the load-error check, the byte building and the Write into a private Prepare. It returns the uncommitted replacement, or nullptr with the error set. When Write fails I call Commit only to get the reason into `error`, relying on it to put nothing in place. Save becomes Prepare plus Commit, and it still updates m_encoding and the lines afterwards. Its early return must now also require an empty m_loadError. Otherwise an unreadable file that is unmodified would start reporting success instead of its load error, where it used to report the error.

The public BeginSave is const. It always writes the whole file, modified or not, because the caller commits both files together. It can't record the commit, so the header must say to reload before editing further. It needs `<memory>` and a forward declaration of FileReplacement. Tests should pin three things. Disk stays unchanged after BeginSave until Commit. Dropping the replacement changes nothing. An unreadable path yields nullptr with the reason and no replaced file.